The General › Platform... menu command still sits among the generic header/name entries and is not tied to the font's platform dialog the way Cmap is tied to its mapping dialog. Choosing it should open the platform options dialog for the open font, modally, the same way Cmap does. The real-X screenshot suite should also cover this dialog and the "add platform" dialog it opens, so both can be checked visually and any change to them is noticed.

The font command group builds some menu entries from the small general table (Header, Platform, Name) in a loop. Others, such as Cmap, are made one at a time with Make and a lambda that calls RunTableDialog, builds the dialog on the font and its parent, and runs it through ModalDialogs().Exec. What the loop wires the table entries to still needs a look, but Platform should behave like Cmap. So I take Platform out of the table and give it its own Make call that builds a TPlatformDlg and runs it through the modal seam. That keeps the object name "GeneralPlatformItem" and the label and hint text, so the menu and lookups by name still work. The command group source also needs the platform_dialog header.

For the test, the existing Shoot helper covers the first screenshot: it triggers the command, lets the scripted modal seam show the dialog, grabs the screen and cancels. The nested Add dialog needs more. I queue a handler that qobject_casts the dialog to TPlatformDlg, fails cleanly with Rejected if the cast fails, shows it, queues a second handler for the dialog that AddClick opens, and then calls AddClick directly. AddClick has to be callable from the test; I still need to check that it is public. The show, wait-for-exposure, short wait and grab steps go into a small ShowAndGrab helper so the inner handler stays short.

The test should check two things. A nested flag, set only inside the inner handler, proves the Add dialog really went through the modal seam. The cast expectation proves the command opens the right dialog type. Like the mapping test, it skips when not on xcb and opens a copied DejaVu font before it shoots.